When an order's annulment is refused by the database, the save then tells the user the order is already annulled in the back office and to repeat the annulment. If, before saving, the user types the order number back in, the panel shows the back office's copy of the order, since the database row is gone. Repeating the annulment from there is then held back instead of finishing the job. The annulment should complete with nothing said: no database or history row, the panel cleared, and other orders untouched. Otherwise the user is stuck with an annulment that can never be finished.

In `annulla`, before annulling in the database, the code holds back an order whose key starts with "R" (one the database lacks), or one with a pending registration in `registrazioniSospese()`. It reports it under the pending name, or "L'ordine " plus the number. The comment explains why. A back-office-only order would leave a history row without its order. A kept one, typed back, would bring its booked state back over the annulment. For a fresh "R" order that reasoning holds.

It breaks in one path. The annulment is sent to the back office and the database part is refused. The row is then deleted by someone else, and the user types the number back. The panel now shows the back office's order, so `chiaveOrdine()` is "R" plus the number. The save correctly refuses and sends the user to the annulment, but the annulment sees the "R" key and stops again. There is no database row to annul and no history row to write, so the guard protects nothing here and only blocks the loop from closing.

The fact that tells the cases apart is whether the back-office annulment for that number has already been sent. I plan to query `cancellazioniInviate(GenereCancellazione::AnnullamentoOrdine).inviata(n)` and let the "R" condition apply only when no annulment was sent. I considered dropping the "R" check entirely, or keying it on the stored state. Either would reopen the case the comment warns about: an "R" order never annulled before would get a database annulment with no row behind it. I keep the pending-registration condition unconditional. An order still waiting to be registered must be finished first whatever was sent, and the comment says so. I will extend the comment to say an annulment the back office already took is finished whatever the key.

On edge cases: the shown record must still pass the save's checks, or the save would fail on missing fields instead of reaching the "already annulled" message. So in the test I fill in the delivery date, the programming end date and the tester, which the back office's record lacks. The other two paths, the row deleted before any annulment (10006) and the refused annulment saved without retyping (10002), must behave as before. That means a single "TRBPGM.int DEL" line to the back office overall, not a second one.

In the test I add a back-office record for 10001 to the simulator state and a third case with a new `digitato` flag. Its first annulment is refused, the row is deleted, and the number is shown again. I assert the key is "R10001", fill the missing fields, and save. The save must return "NOT_COMPLETED" with exactly the "already annulled in the back office" message. Then the annulment must show no boxes, send nothing beyond the original DEL, and leave the order annulled in the back office. It must leave no database row and no history row, clear the panel as for a new order, and leave no annulment pending.

To make failures readable, I append the joined box texts to the two box assertions. If the block comes back, the message that appeared is printed instead of just a mismatched list. Other callers of `annulla` that build an "R" key probably go through the same guard and would only differ when an annulment was already sent. That still needs a look to confirm nothing else relies on the old blocking.